When a user opens the settings INI file in an editor such as Notepad and saves it as UTF-16, the program stops reading it. The file then looks like garbage, and every choice in it falls back to the default. Such a file should be read correctly, including non-ASCII paths, and the next save should write it back as plain UTF-8.

Right now TIniReader takes the file's bytes and parses them as UTF-8 text. It drops a leading EF BB BF mark and splits the rest into lines. A UTF-16 file starts with FF FE or FE FF and puts a zero byte next to every ASCII character. Because of that, no section header or key can match, and every setting silently keeps its default. I could make the parser itself work on wider units, but that would spread encoding handling through all of the line logic. It is simpler to convert up front. If the bytes start with a UTF-16 byte-order mark, I decode everything after the two mark bytes with a QStringDecoder in the matching byte order and take the result as UTF-8 with toStdString. All other input passes through unchanged, so the existing UTF-8 mark handling still applies. Renaming the constructor parameter to Bytes, and noting the rule in the header, makes clear that the input is raw file content.

One edge case is a file with a mark but an odd number of bytes after it; I leave that to the decoder's own handling. A test should write the same settings in both byte orders, with CR LF line endings, a Hebrew language code and a path containing ü and Hebrew letters. It should check that every value loads, that the untouched hash types keep their defaults, and that saving produces the normal UTF-8 output, beginning with "[General]" and no mark.